The rectangle and colour types (Rect, ColourRef, Intersect) now live in the platform namespace rather than images. The editor's GUI button still refers to them through the images namespace, so it no longer builds. It needs to follow the new home so the editor compiles again.

GuiButton's source pulls Rect in with a using-declaration from images. setCaptionColour takes an images::ColourRef, and DrawCaption clips the caption box with images::Intersect. The Rect and ColourRef types, and the header that carries them, have moved to the platform layer. The header now includes platform/Rect.h and declares Draw, DrawCaption, setCaptionRect, setCaptionColour and the captionRects and captionColours members with platform types. So the definitions have to match those declarations, or the overrides and member definitions stop lining up.

I could add a namespace alias to keep images::Rect working, but the sibling editor controls (slider, texture panel, keyboard, test skin) are switching straight to platform. An alias would leave two spellings around. So I only switch the using-declaration, the ColourRef parameter type and the Intersect call to platform. CCanvas and CImage stay in images. Behaviour should not change. The build itself is the check, plus caption clipping still drawing only inside captionRects[state].